The terminal table of link objects can still reach the terminal with control characters in it, and its columns can drift out of line. Names, paths, the page and the log file come from untrusted pages. C1 controls such as U+009B, which many terminals treat as the start of an escape sequence, should appear as visible escapes, just like ASCII controls. Invalid UTF-8 in a cell must not leave a row misaligned. The table should clean each cell the same way the other terminal reports now do.

Right now FormatTable passes every cell, plus the page and log lines, through ShowControlCharacters. It measures column widths on that escaped text. Only at the very end does it run ValidUtf8 over the whole output. So the repair of broken bytes happens after the widths and pads are fixed. A stray byte counted as one in the width may then be rewritten, probably as a longer replacement sequence, and the row shifts. ShowControlCharacters now also catches UTF-8 encoded C1 controls by looking for 0xC2 followed by 0x80 to 0x9F. That check is only reliable if it sees the text in the form that will actually be printed, so the UTF-8 repair has to come before the escaping, not after.

The terminal-text unit now offers a helper, TerminalText, that runs ValidUtf8 first and ShowControlCharacters second. The table part already uses it for finding lines and page names. I'll call it everywhere FormatTable used ShowControlCharacters: the four width measurements, the per-cell text in line, the Page line and the Log line. This makes the measured width equal the bytes that get padded and printed. I could call ValidUtf8 inline at each site, but the shared helper keeps every report using the same order. The final ValidUtf8 on the whole output can stay: with cleaned cells it should be a no-op, and it still covers the fixed labels. Widths remain byte counts, which is unchanged by this work.

Tests should cover several cases. A path with an invalid byte must keep the following column aligned with the other rows. A name containing U+009B must print as \u009B with no raw bytes. A trailing lone 0xC2 must be handled. An ASCII control such as a tab must still show as \x09. The page and log lines need the same treatment as the table cells.